The UI and recording code report menu, recording, playback, snapshot, keyboard and storage state by calling the remote DVR uplink directly and using the protocol's status bit numbers. This ties UI code to the remote server. UI code should report its state through its own UI-level interface, and the protocol's DVR status word should still receive the same bits as before.

Right now filesys_event works out whether either device is attached, then calls uplink_dvr_set_status_bits with DVR_ST_STORAGE. To do that it includes core/uplinks.h, remote/dvr_packet.h and remote/dvr_server.h. The keyboard scan, the recording and playback actions and the menu dispatch follow the same pattern. So every UI source depends on the DVR wire format. I want these callers to go through a UI-owned state call instead, with its own UI_ST_* bits. The mapping onto DVR_ST_* bits then happens in one place, and the UI includes only ui/ui_state.h. The argument order (value, mask, tag) stays the same, so each call site only swaps names. kUiStatusBits also has to be rebuilt from the UI_ST_* bits.

Because the UI bit numbers need not equal the protocol's, a test should set each UI_ST_* bit alone. It should check that exactly the matching DVR_ST_* bit moves in the status word and nothing else, storage and keyboard included.